The slideshow state (its pages, position and whether it is running) lives in one process-wide object, not in the window that runs it. A run, the Button2 start and every timer tick in a window all read and write that shared object. So does every test, including the X11 window tests that drive a slideshow through a real browser. State left over from one test or window can leak into the next, and a test cannot tell which window's show it is looking at. Each window should own its own slideshow state, and tests should reach it through the window they built.

Today TForm1 passes ProcessSlideshow() everywhere. It goes into RunAlbum's RunContext from MakeThumbNailClick, into StartSlideshow in Button2Click, and into NextSlideshowPage and FinishSlideshowPage in Timer1Timer. The tests do the same. The X11 test that stops the browser mid-show fills ProcessSlideshow().Pages and starts it, then checks that Active is false at the end. The bring-to-front test waits on ProcessSlideshow().Position and clears Active before killing the browser. All of these touch one global that outlives any window, which is why a test like TheIndexOfAnEarlierSlideshowDoesNotEndANewOne has to reset Pages to empty by hand.

I want the form to hold a slideshow_ member and use it in those three places. Tests then reach it through a form.Slideshow() accessor on the TForm1 they created. I prefer this to keeping the global and resetting it between tests. Resetting only hides the coupling, and the generation counter in Timer1Timer's completion already treats the show as the window's own: it only calls FinishSlideshowPage when slideshowGeneration_ still matches. Keeping the state next to that counter makes the ownership consistent.

In the X11 tests the change is mechanical. Every ProcessSlideshow() becomes form.Slideshow(). That covers setting Pages, StartSlideshow, the Position waits at 1 and 3, the Active check after the stopped browser, and clearing Active before Settle. The RunTest file needs the same treatment. The command-line tool probably keeps its own SlideshowState, and its five-second sleep should move onto a shared interval and an injectable clock, so the window timer and the tool agree. Any remaining caller of ProcessSlideshow still needs a look before the global can go.

The tests should show that a run fills the form's own Pages, that Active follows the form's state through a slideshow after a run, and that ticks dropped while a browser call is pending leave that form's Position at 1. The X11 tests should still see exactly one error box and no pending call after the browser stops.